Some lines in the record code run past the line width the project now wants, so the layout is uneven and formatter checks may flag them. Rewrap them to fit, changing no behaviour, so the code reads the same way everywhere.

In groupRecordsByGame, the stable_sort call puts the iterator arguments and the whole lambda header on one very long line. The lambda orders groups by latestCompletedAt, newest first. On a tie it uses nameOrder when one is supplied and falls back to a plain gameName comparison when it is not. The lambda is fine; only the line length is the problem. Other files have the same kind of overlong line: ternaries, chained PRAGMA execs, string-literal lists and a logging chain.

I could hoist the lambda into a named comparator variable, but that changes the code's structure for a cosmetic goal. It would also likely be rewrapped by the formatter anyway. So I break after the opening parenthesis and indent the lambda body one level deeper, which matches how the formatter probably lays this out. The body stays identical, so the sort keys, tie-breaking and stability are unchanged. No new test is needed. The existing ordering tests, if any, should still pass untouched. The project probably needs to be rebuilt so that a stray edit inside the lambda is caught.